The show headers are being split into subdirectories: decoders, pixel operations and transitions. Once that happens, the resampling unit test no longer compiles, because it still includes the resample header from its old flat location. The test should build and run against the new layout. It should also match the project's formatter, so that a whole-tree format check passes cleanly. That keeps the test suite green and later reviews free of formatting noise.

The resampling test pulls in "show/resample.h". That header now lives under the pixels group, next to canvas, composition and palettemode, so the include has to become "show/pixels/resample.h". The namespace and the functions the test calls keep the same names, so no test body has to change. Other sources that include show headers need the same path update, such as the slideshow code and the PNG and JPEG decoder tests. Any build file that lists these sources probably needs a look as well, so the test target still finds them.

While I'm in here, I'm also making the file match the formatter, because the tree is getting reformatted as a whole. That means sorting the standard includes so <cstdint> comes after <algorithm>. It means reflowing the ConstantStaysConstant size list to fill the column limit, and breaking the one-line `between` lambda in MildScalesAgreeWithAFloatingPointReference across several lines. None of this changes behaviour. The same SizeCase values are instantiated in the same order, and the mt19937 seeded with 2026 still draws in the same sequence, so the random trials are identical. Hand-wrapping the lines differently would only get undone by the next format pass. The check afterwards is that this test target compiles, that the parameterised and reference-comparison cases still pass unchanged, and that the formatter reports no diff.